The agent-balance panel in the main window's status bar is only 140 pixels wide. When the upper agent is short of funds, it shows "Баланс: Недостаток средств у вышестоящего агента", and that text gets cut off, so the cashier cannot read it. The panel should always show something readable that fits: the full caption and text when there is room, and otherwise shorter captions or a shorter wording of the shortage. The tool tip should still give the panel's hint and the full shortage text. Normal figures, and the red or black colouring, should look the same as today.

At present ShowAgentBalance sets agent_balance_ to "Баланс: " plus v.SummaryText, and the tool tip to "Баланс агента: " plus the same text. Neither one checks the width. The panel is declared 140 wide. When ComputeAgentBalance finds the upper agent short and the sum is above kBalanceFloor, SummaryText is the long sentence "Недостаток средств у вышестоящего агента", and it will not fit 140 pixels with any caption. The difference panels already handle this case. ShowDifference tries each caption in turn with the figure, measures it with QFontMetrics against maximumWidth minus twice the margin, keeps the first one that fits and falls back to the last. It also puts the hint and the first full text into the tool tip.

I want the balance panel to use the same logic rather than write a second copy of it. The fitting loop does not really depend on captions plus one figure. What it needs is an ordered list of candidate texts. So I'll lift the measuring into a helper that takes a label, a hint and a vector of QStrings, and reduce ShowDifference to building its caption-plus-figure list and passing it on. Its behaviour stays the same, because the first candidate is still the full caption with the figure, and that is what goes into the tool tip.

For the balance, I need to know whether the summary is the shortage text. Comparing the string would be fragile. I'd rather have the view carry a flag, UpperAgentShort, set in ComputeAgentBalance from the same condition that picks the text. ReadAgentBalance's "нет данных" branch overwrites SummaryText, so it must clear the flag as well. Otherwise a stale flag could offer shortage wordings for an unknown balance. When the flag is set, the candidate summaries are the full sentence, then "Недостаток средств", then "Недостаток". When it is not set, the only candidate is SummaryText.

Ordering matters. I nest the captions "Баланс: ", "Бал.: ", "Б: " outside the summaries. That means the full caption with a shortened summary is tried before an abbreviated caption with the full summary. The full sentence will not fit with any caption anyway, so "Баланс: Недостаток средств" or something shorter wins. The last candidate, "Б: Недостаток", is the fallback even if it still overflows. For ordinary figures this order means "Баланс: <sum>" comes first as before, and shorter captions only appear when a big number overflows. The tool tip becomes "Баланс агента" on one line and then "Баланс: <full summary>" on the next. That changes the old single-line form, but it matches the difference panels. The hint string moves into a constant so that the panel table and the tool tip share it. The stylesheet colour is still set from v.Red.

The test should set a positive balance and a main_balance that stands for no upper agent. It should then check that the label's measured advance is within maximumWidth minus twice the margin, that the text contains "Недостаток" and a colon, that the tool tip starts with "Баланс агента" and contains the whole sentence, and that the colour is red. The existing assertion for a zero balance ("Баланс: " plus the formatted zero, red) should keep passing unchanged.

One edge is that the helper uses texts.front(), so it must never receive an empty vector. Both callers always pass at least one entry, since the captions are literal lists and summaries always has at least SummaryText.